When the sound device disappears, for example when headphones are unplugged or the sound server restarts, the game goes silent and stays silent until it is restarted. Sound should come back by itself once a device is available again, and music that was playing should resume.

Right now, after its switch, translate only handles the timer user event and the music-end user event. For music end it asks audio_.isCurrentPiece whether the finished piece is still current. SDL's audio-device removal and addition events are ignored. Once the output device goes away, the mixer keeps a dead device and nothing ever reopens it. I will have translate pass output-device removal and addition to the audio object, skipping capture devices via adevice.iscapture, and stamp each with SDL_GetTicks64. The actual reopen does not happen inside the event handler. pumpSdlEvents calls reopenWhenDue with the current tick after draining the queue, so retries are paced at one-second intervals and a device-added event only moves the next retry earlier.

The audio object has to remember whether music should be playing and which file. That means the music-end check becomes pieceEnded, which also clears that state, instead of a const query. It also pins the driver that worked first, so a reopen does not grab a different one that answers early while the sound server is still coming back. A test should cover several things. A capture-device removal does nothing. Removal followed by failed reopens keeps the wanted piece, then resumes it on success. A piece that ended naturally is not restarted after a reopen.